In the graph window, the caption above the value tables (Label_5) and the sign label (Label_7) are centred vertically as well as horizontally. They should sit centred across but hang from the top of their boxes. The column headings (lblH1, lblHX, lblHY1, lblHY2, lblH2) stay fully centred. The test suite should guard this layout.

In buildWinGra, the table caption Label_5 and the sign label get Qt::AlignHCenter | Qt::AlignVCenter. That places their text in the vertical middle of the rectangle and not along its top edge. The sign label is the one built with the DejaVu Sans font, and probably has the name Label_7, though I need to check that. The headings lblH1, lblHX, lblHY1, lblHY2 and lblH2 are different and should stay fully centred. The fix is small: swap AlignVCenter for AlignTop on just those two labels and leave the headings as they are.

A test in the MainWindow fixture should state every label's expected alignment as a whole value, not only its horizontal bits. That way, a regression in either direction fails. Headings must equal Qt::AlignCenter, and Label_5 and Label_7 must equal AlignHCenter | AlignTop. Each failure message should report the label's name so a mismatch is easy to find. I will look the labels up with control<QLabel>, the same way the existing look tests do.